Reading an older colour transform file (.ctf) fails when the ProcessList holds elements the format does not know between its operators, such as an <Ignore> block or an empty <just_ignore/>. Every unknown element is refused with "operator ... is not supported", even though the tools that write these files skip such elements. The .ctf reader should pass over them and read the real operators around them. A Common LUT Format document must keep refusing them by name, as its standard asks. Operators we cannot read, and any element carrying bit depths, must stay refused in both.

Today ReadClf walks the children of the ProcessList. It keeps Description text as comments and skips metadata. Everything else goes to ReadClfOperator, so any element whose name the format does not know ends in the "operator ... is not supported" error. ReadClf is never told the file name: TClfLutFormat::Read throws the name away with (void)name. So the reader cannot tell a .ctf from a .clf.

I will pass the name into ReadClf and decide strictness once, right after the version check. A document counts as strict when its extension is .CLF or its ProcessList carries a compCLFversion attribute. Only in a non-strict document is an unknown child skipped. Keying on the extension alone would miss a CLF document saved under another name, and the compCLFversion attribute marks those. Keying on the version number alone does not fit, because .ctf files also declare versions. The skip test must be narrow. An element is skipped only if it is not one of the format's names and has no inBitDepth or outBitDepth. An element with bit depths, like a made-up Swirl, is probably an operator from a later version, and passing over it silently would change the look without warning. FixedFunction is a known name that we do not read, so it still gets its own refusal. A stray Array between operators is a known name too, so it still fails.

There are edge cases. The skip has to come before the kMaxOperators count, so skipped elements do not use up operator slots. A .ctf made only of skipped elements still ends up with no operators, and it should report "holds no operator" rather than giving an empty LUT. Nested text inside a skipped element, such as Notes holding just_ignore, is simply never looked at. The header comment of the format should say how the two kinds of file differ.

The test reads a ProcessList with an Ignore block, a LUT1D, and further unknown elements as look.ctf, and checks that the curve has two points with the expected values. The same text read as look.clf must fail on "Ignore". A document with compCLFversion (through the Document helper) read as look.ctf must fail the same way. The test also checks the FixedFunction, Swirl, stray Array and all-skipped cases in .ctf.